Erasing a customer does not run cleanly on every database: on PostgreSQL, reading statement results inside the erasure transaction is unreliable. Erasing a customer should work the same on SQLite and PostgreSQL, so that no booking or customer data is left half-removed.

Right now execText binds the values, runs the statement and then, if execOrThrow returns, calls q.finish() on the query it was handed. Because that finish is buried in a shared helper, every caller's query is closed whether or not the caller still has use for it. The caller cannot choose. On PostgreSQL, rows are read one at a time inside a transaction, and the driver is touchy about when a result set is closed. The matching change in CustomerStore::find, which stops asking the driver for the end of the rows, points the same way.

I'll take the finish out of execText and call q.finish() in eraseCustomer. It goes right after the update that rewrites Schedules from BookingDetails and before CustomerStore(db).remove(id) runs its own statements on the same connection. That way the statement is explicitly released before the next query starts, which is the one spot that needs it. I still need to check the other execText callers, in case any of them relied on the implicit finish before running another query. A test should erase a customer with bookings inside the transaction on PostgreSQL as well as SQLite. It should confirm that the customer row is gone and the schedules were updated.